The script engine caps each text an evaluation builds at OutputLimit(), but nothing caps the total. A script can keep many texts that are each within that cap, such as variables that double repeatedly or many copies of one large variable, and exhaust memory. I want one per-instance byte budget covering the variables (names and values) and every text still being built or passed on. Passing it should raise kOutOfMemory (7). Callers should be able to set and read the budget with SetMemoryBudget/MemoryBudget and see current usage with HeldBytes. Separately, a "switch" whose "items" is an empty object should return its "default", as an empty array already does.

Today the only guard on size is OutputLimit(). CheckFits and Emit make sure that no single cStringBuilder grows past output_limit_ characters, and a longer text raises kOverflow. That is a per-text bound. The variables in oVariables, the std::u16string values that EvalToText and Param return, and the builders of nested evaluations all live side by side, and nothing adds them up. A script that sets "a" to "0123456789" and then sets it again to two gets of itself, over and over, keeps every step under the limit. A script can then copy that variable under many names, and the total grows without bound. The fuzzer's small output limit cannot stop this on its own.

I want a running total on the instance, held_bytes_, checked against budget_bytes_. I count two bytes per UTF-16 code unit so the budget reads as memory. The awkward part is giving bytes back, because evaluation unwinds through RunError exceptions at every depth. So I add a small RAII class, Charge. It adds to held_bytes_ when text appears and subtracts everything it counted in its destructor. Charge can be moved and can take over another Charge's count, so a text's bytes can pass from an evaluation to a variable without being counted twice or dropped. Adding explicit decrements at each return path would leak counts on the first exception, which is why I don't do it that way.

Charge::Add has to be careful with its arithmetic. It computes room as budget minus held and rejects the addition if room is negative or if chars exceed room divided by two. Checking this way avoids overflowing a size_t multiplication. A zero-length addition returns before the check, so empty texts never fail even when the instance is already over budget. Remove never drops below what that charge holds. Lowering the budget below what the variables already hold is allowed: each later evaluation that adds text then fails, and the header comment should say so.

Several signatures have to change to carry the charge. Output pairs a cStringBuilder with a Charge and replaces cStringBuilder in EvalInto, RunCommandObject, RunCommand, Input, Switch, Get, If and Placeholder. HeldText pairs a std::u16string with a Charge and becomes the return type of EvalToText and Param; its Replace method counts only the size difference. Emit stops being const because it now charges the output. The variables need one long-lived charge, variables_charge_. It sits in a unique_ptr declared after held_bytes_, so it is destroyed first and its destructor still updates a live counter. The constructor creates it.

While I am in the switch code I am also fixing the empty-object case. Today an "items" of {} raises kObjectRequired, but an empty array yields the default. Both are containers with nothing to walk, so an empty object should also give the default. An object with members still raises 424. The doc comment needs updating to match.

Tests should pin down several things. The default budget is 256 MiB. With a 1 MiB budget, Doubled(14) succeeds and HeldBytes afterwards equals the name plus the 163840-character value at two bytes each. Copying that value ten more times raises kOutOfMemory. Switch over [], {} and "{ }" gives the default, or empty output when there is no default. The existing switch error list should drop {} from its cases. The fuzzer should set a budget and abort if HeldBytes between runs ever falls outside zero to that budget.